Users want two things in the main menus. The File menu should offer a way to restore a backup taken from the radio. The Radio menu should have a toggle that checks what was written after a download. Without them, users cannot easily recover a radio's earlier state or confirm that a write succeeded.

This file holds the command ID constants, grouped by menu. File has kConfigure at 32850 and the recent-file range 57616–57619. Radio has kUpload, kDownload and kAlignment at 32820–32822, plus the toolbar variants at 32833 and 32834. The menu-building code refers to these by name, so each new menu entry needs its own ID. I pick 32880 for kRestoreRadioBackup and 32881 for kVerifyAfterDownload. I still need to check that neither value is already used elsewhere, because a clash would send one menu item's clicks to another's handler. I place each constant next to its menu group rather than at the end of the file, which keeps the grouping readable.

The verify entry is built with Check rather than Cmd, so it is a toggle that remembers its checked state. The restore entry goes just after Open in File, and the verify entry goes between Download and the separator in Radio. The handlers for both commands, and whatever keeps the check state, still need to be wired in elsewhere. A test should confirm that both IDs are unique and that each menu entry sends its own ID.